The three-argument `Couleur::directe(r, g, b)` overload is wrapped across three lines. Several test sources, including code that prints colours, wrap long lines and lay out switch cases in their own ways. I want the code laid out by one consistent style, with a wider line limit and sorted includes, so diffs stay about content. Behaviour must not change.

In the Couleur struct, the one-line helpers seize and directe(Rgb) sit beside a directe(uint8_t r, uint8_t g, uint8_t b) whose body is split over three lines. It still fits the wider line length that the other sources now use. The companion test sources show the same style: cases in a switch on Couleur::Genre are indented under the switch, and short bodies like the snprintf-then-return move onto the case line. Long string concatenations and stream chains are packed to the wider limit, and include blocks are sorted alphabetically. Short if/else bodies move onto their own lines, and arrays that no longer fit are laid out one element per line.

This is only a formatting pass. The overload still returns {Genre::Directe, 0, {r, g, b}} and stays constexpr, so nothing about semantics moves. A build and the existing colour-printing tests should pass unchanged. Any other sources the formatter touches probably still need a look to confirm only whitespace changed.